Reading the weekday-group settings for the period window and the payout settings both rely on hand-written loops over bare field numbers. Each loop decides blanks, damage and defaults on its own, and each also writes the defaults back. The results come back as a pair of flags, and the form hard-codes the long error text. The period form also works out years and cycle limits itself.

I want every settings table read and checked the same way from one description of its fields. Writing back missing defaults should be a separate step. Failures should carry their own message.</want>

Today `caricaGiornataAppartenenza` walks fields 13 to 19 as `12 + k`, using a local default table of 6, 6, 3, 3, 3, 6, 6. A blank field quietly takes its default. Any value outside 1..7 marks the table damaged and replaces all of it with the defaults. The same loop then writes back either the blank fields or every field, and it returns an `EsitoCampi` with `danneggiati` and `registrati`. `frmPeriodo::START_Periodo` turns those flags into an inline message. `Leggi_Pagamenti_Poste` repeats the same pattern with its own rules for `CAMPO_MONETA` and `CAMPO_TRATTENUTA`. Reading, validating and persisting are tangled together, and the field numbers and limits are scattered.

I'll split the work in two. `leggiGiornataAppartenenza` will read the table through the shared `core::leggiTabella` over `core::campi::GIORNATA_APPARTENENZA`. If the table doesn't read, it falls back to `core::predefiniti`, fills `Giornata_Appartenenza[1..7]`, and returns a `DatoNonValido` error carrying `MESSAGGIO_GIORNI_DEFAULT`. `completaGiornataAppartenenza` will delegate to `core::completaTabella`. That function writes the blank fields, or every field once any field is invalid, so the write-back rule stays the same. I could have kept the loop and only swapped in a richer result type, but then the payouts and the weekdays would keep duplicating logic. A per-field description also lets the range checks live with the fields. I still need to confirm that the weekday entries in `core/Campi` really carry the 1..7 bounds and the old defaults.

The form should show only what it is told. It will call read, then complete, show `giorni.messaggio()` if the read failed, and warn through `avvisaImpostazioniNonScritte` if the write failed. It also shouldn't compute years. `anno()` goes away, and the form's `impostaMassimoCicli` will take an extraction index and ask `massimoCicli`, which returns `Ultimo_Anno - annoEstrazione + 1`. `inizioAnnoEstrazione` and `passoAnnuale` join it in the selection code. `passoAnnuale` clamps the remembered position to at least 1. Moving backward goes to the previous year's start, and an equal value stays put. Moving forward takes the next year's start if there is one, otherwise this year's start, otherwise the clamped position. The rest of the form that called the old helpers probably needs a look too, and field 21 now reads through `SUPERAMENTO_LIMITI`.

Tests should cover these cases:
- A blank weekday field gives its default, reports no error, and is the only field written back.
- An out-of-range value gives the full default table plus the message, and every field is rewritten.
- A write failure surfaces from completion independently of the read result.
- Each branch of `passoAnnuale`, including the case where neither the next year's start nor this year's start is at least 1.
- `massimoCicli` in the last year returns 1.